Starting the game with a gamevar.dat that holds only a few keys, or none, pops up "The rules file gamevar.dat is empty or damaged" even though every key is optional and a missing key simply keeps its default. Designers who trim the file to the numbers they tune get a false alarm. Meanwhile a file with binary junk or overlong lines is half-read without a word. The player should be warned only about a file the format cannot hold, and then no value from it should be used. The message should say "damaged" only, not "empty".

Today CGameVariables::ReadFile decides damage by counting. It collects every key it recognises into a set and marks each ATV tech entry StoreATVTechLevels returns in a bitset. It returns true only when the set holds all the own keys and every entry is marked. A one-key file, an empty file and a file with one ATV_TECH_LEVELS line gone are all reported as kGameVarDamaged. Lines that run past the reader's key or value limits are passed over silently, and any control bytes in between are read as text. So the check fires on files that are fine and misses files that are not.

The root mistake is treating completeness as integrity. Every key is optional by design. A file cut exactly at a line end is indistinguishable from a shorter valid file, so counting keys cannot detect truncation anyway. What the format really cannot hold is bytes no text file has, and keys or values longer than it has room for. I'll define damage as exactly that: a control character other than tab, CR and LF, or 0x7F, anywhere in the file, or any overlong key or value. High bytes such as a Windows-1252 pound sign stay text. A lone CR must count as text too, because a file cut between the CR and LF of a line end is only shorter.

I'll do it in two passes. First I read the whole file with plat::fgetc and reject on any forbidden byte. Then I rewind and read the lines into a fresh CGameVariables built from an empty string_view, so it holds only defaults. I assign it to *this only if no line was overlong. That way damage leaves every value at its default, not the good lines from before the bad spot. I want that because a file with junk in it is no longer the designer's file, and a partial read would be a mix no one balanced. Storing straight into this as lines arrive and trying to undo later would be messier. For the overlong count I need ReadKeyValueLines to report how many lines it skipped as too long. That reader still needs a look and probably a change to return that count. Its limits should be visible to tests as kMaxKeyChars and kMaxValueChars.

The edge cases to think through are these. In text mode a Ctrl-Z ends the file, so bytes after it are never seen and "LEECH_AMOUNT=4\n" followed by Ctrl-Z and NULs reads cleanly. A last line without its line end is still not used, but 300 letters with no line end are past the key length and count as damage. A key or value of exactly the maximum length must still be accepted. With the counting gone, the set and bitset includes go. StoreATVTechLevels no longer needs to return the entry index, so it becomes void.

Elsewhere I need to update the header comments and drop "empty or" from kGameVarDamaged. The built-rules test that expected a cut-short file to be told as damaged must now expect silence. It should check that what the cut file holds is taken and that a line missing its LF is not used.

In this test file, the silent-defaults, line-rules, no-line-end and parent-directory cases should all expect no startup messages. The line-rules case should use a tab, a high byte, and key and value at their exact maxima. The new damage test should cover two groups. The first is empty, an unknown key alone, blank lines and Ctrl-Z-terminated input, all with no message. The second is a good leech line followed by an executable header, an embedded control byte, a NUL in a comment, a value or key one past its limit, and a long unterminated key. Each of those should give defaults everywhere and exactly the damaged message.